After restoring a backup, the main window's group tree still shows groups the restored account-group list does not contain. The user is also never told what happened to those groups' tables. After a restore, the tree should match the restored groups, and the user should learn where the tables went.

Today TFrmBackup::ProcessRestore calls qmk::BackupRestore and shows a warning only when the outcome is Failed. Any notice the restore produces about groups it set aside is dropped. BtnProcessClick then shows only "Restore Complete." So a user who created a group after the backup sees nothing about it, and TMainForm::BackupRestore1Click returns without rebuilding the tree, which leaves the stale group showing. I'll keep the restore result's notice in a new member, mRestoreNotice, set on every restore so a later run can't carry over an old text. After the completion message, I'll show it as a second information dialog, only when it isn't empty and only on success. In the main form I'll call ReloadGroupTree after TFrmBackup::execute.

A workstation test should cover this. It makes a backup, adds a group "Neurology" with its files and its row in AccountGroups.dbf, then restores through the dialog. It should check that the tree equals the groups from before, that the messages include "Restore Complete." and the "does not list the account groups Neurology. Their tables were moved to" text, and that Neurology_Accounts.dbf is gone from the folder.